When the settings file holds the automatic entry (-1x-1) and the game runs windowed, the window always opens at 1280 x 720. That is fine on a large screen. On a screen smaller than that, such as 1024 x 768, the window runs past the edge and cuts off the menus. The automatic window should stay 1280 x 720 where the display can show it, and otherwise fall back to the smallest mode the game accepts. The file should still name the automatic entry afterwards, so the choice stays automatic on later starts.

Right now createWindowedView checks for a width of -1 and passes the fixed constants kAutomaticWidth and kAutomaticHeight, 1280 by 720, straight to GLView::createWithRect. It never checks that size against the display. The display-settings code already has smallestListedMode and a displayCanShow test, and it owns the other sizing constants such as kPlayableWidth. So the sizing decision belongs there and not in the view creator. I am adding automaticWindowSize(width, height) to the display settings. It starts at 1280 x 720 and keeps that size if displayCanShow accepts it. If not, it takes the smallest listed mode. When even the smallest listed mode is automatic, meaning no listed mode suits the game, it keeps 1280 x 720 because nothing better exists. createWindowedView then reads the mode's width and height, calls this function when the width is -1, and builds the rect from the result. The old constants move out of that file.

The chosen size must not be written back to the settings file. The file should keep reading "-1x-1", "windowed", "verified", so a later start on a bigger screen still gets the full automatic window. Full screen is not part of this change. Only the windowed path uses the new function.

The test needs a real window on a virtual X server of a chosen size. For each size it writes the automatic entry into a temporary saves folder, runs enumerateDisplayModes, and confirms that currentDisplayMode.isAutomatic() holds. It then creates the main view and checks that it is not headless. The frame size must be 1280 x 720 on a 1920 x 1080 screen and 1024 x 768 on a 1024 x 768 screen. Afterwards the settings file must be byte-for-byte what was written. Each case runs in its own death-test child so the GLFW state does not leak between them.